Converting the four input floats to Q31 at the start of every audio sample in FXCoreCore::run goes one sample at a time through the scalar conversion. That is a per-sample cost on the hot path. I want it to be cheaper while the results stay bit-identical to today's rounding and saturation, NaN included.

Today run() loops over four channels. For each it calls q31::fromFloat (or uses 0 when in is null) and writes the value to inputs[k] and sfr[IN0 + k]. fromFloat is exact: it matches fromDouble, including rounding halves up and saturating. Four separate calls per audio sample add up, and the conversions are independent, so they suit two-lane vector work. I'm adding q31::fromFloats, which takes four floats at once. When every sample is strictly inside (-1, 1) and none is NaN, it converts two lanes at a time: the same product and half-LSB add, then truncation, then one step down where truncation rounded up. Otherwise it falls back to fromFloat per lane, so saturation and NaN handling stay exactly as they are now.

In run() I reinterpret the pointer as a four-float array and fill inputs directly. The null case becomes a fill with zeros. sfr is then copied from inputs. The test should check that fromFloats matches fromDouble for every float in the sweep, both when the value sits in one lane among ordinary neighbours and when it fills all four lanes, and that the neighbouring lanes come out as their exact values.